When several threads set Hold on the waterfall at the same moment, the row store's own idea of whether it is held can end up different from the Hold property. Rows then pile up unseen while the display looks running, or the reverse. The two must always agree.

Today TNXBasicWaterfall::SetHold stores the new value in FHeld and calls TNXDataDisplay::SetHold. It then re-stores FHeld from GetHold() so that a refused setter keeps the old value. Those stores happen outside the base setter's write section. Two setters racing can interleave like this: A's final FHeld.store(GetHold()) reads GetHold(), B runs its whole sequence, then A's store lands with a stale value. After that, IsHeld disagrees with GetHold. The window is only a few instructions, but it is real. Patching the ordering in the override would still leave the stores outside the lock. So I move the flag into the base setter through a protected virtual HoldChanged hook. It runs inside Hold's write section, before the queued data is taken in, so FHeld changes together with Hold. The override can go, and FHeld is written only by the hook.

There is a second gap. ApplyPendingBuffers checks IsHeld before it takes the write lock, and a hold can arrive in between. It needs to recheck once the lock is held. For a test, many threads set Hold to opposite values round after round. After each round, IsHeld must equal GetHold.